The installation folder lookup lives in global state inside the shell: a process-wide MSTS path and a swappable registry source. The command-line tool depends on shell code just to resolve a folder, and tests have to reset globals between cases. The lookup should be an ordinary object that each caller creates and owns, and it should not belong to the shell.

Today InstallFolder in the CLI calls the free functions SetMSTSPath and MSTSPath from shell/InstallPaths.h. These write and read one module-wide path, and the registry fallback comes from whatever source was set globally. That ties the CLI to shell code and makes the result depend on hidden state. The shell tests show the cost: they install a fake registry in a fixture and call ResetInstallPaths afterwards. I'm moving the lookup into common/Installation as a class built from a registry source. InstallFolder then constructs its own Installation from platform::SystemRegistry(), applies the chosen folder or the "MSTSDir" setting, and returns installation.MSTSPath().

The behaviour has to stay the same. An empty value and the "$MSTS" macro both fall back to the registered folder, and any other folder is kept untrimmed. ReadStartupSettings and WriteShutdownSettings take the instance explicitly. main owns one and hands it over through Services in place of the registry. The tests build their own instances, and they should pin down the macro handling and the registry fallback.